Printing the table and exporting it as PDF each carry their own copy of the same paging logic: laying out the cell grid, breaking pages after a fixed number of rows, counting pages, showing a cancellable progress dialog for long jobs, and stopping on cancel. The copies already differ in small ways and will drift further. Printing and PDF export should share one behaviour for page breaks, page counts, progress and cancellation. Each output keeps its own look: printing keeps its smaller rows and the grid stopping short of the right edge, and the PDF keeps its title, fonts and pen.

Right now printTable does all the table work inline. It reads the row and column counts and tableTexts(), and computes the cell width as the viewport width minus a 50-pixel shortfall, divided by five. It works out the page count with its own copy of the 31-rows-then-30 formula. For 10 or more pages it builds a QProgressDialog and points m_pageProgress at it. Then it walks rows + 1 painter rows, drawing text and a rectangle per cell. After painter rows 30, 60 and so on it starts a new page at a later top of 40, unless that row is the last, and it aborts the printer if advancePageProgress reports a cancel. The PDF export has an equivalent pagesFor helper, its own progress setup and its own paintTable call with a long argument list. These are the same algorithm written twice.

What really differs between the two outputs is small: the top of the first page, the top of later pages, the row height, and how far short of the right edge the grid stops. So I want one shared table-painting routine. It takes the painter, the paged device, a small geometry value holding those four numbers, and the progress label and title. It returns false when the user cancels. Printing uses 10, 40, 30 and 50. The PDF uses 170, 110, 100 and 0. I considered keeping the PDF's existing paintTable signature and passing the printer to it. But that keeps the font, the texts and the row count as separate arguments at every call site. Fonts and pens are better set on the painter by the caller. The PDF sets its cell font and pen before the call, and printing deliberately keeps the painter's own defaults.

The behaviour has to stay identical at the edges. That means no trailing empty page when the last row fills a page exactly, and the first page holds one more painter row than later pages because of the header row. The progress dialog appears only at the page threshold, after the same delay. m_pageProgress must be cleared whether the job finishes or is cancelled. The cell texts must still be captured before any event can add a row. On cancel, printing calls printer->abort() and the PDF probably cancels its file write, so the routine only reports the cancel and leaves the reaction to the caller.

Once the shared code exists, the now-unused constants, the celltext include, the QProgressDialog, QTableWidget and memory includes, and pagesFor all go. The new shared header replaces celltext.h in both files. The shared routine may also serve the Excel export; that is worth a look.

Tests should pin down the page counts for 31, 32, 61 and 62 painter rows. They should check that no blank last page appears, and that the progress dialog appears only at 10 or more pages. They should also check that cancelling mid-print ends in an abort, and that cell rectangles for both geometries, including the print shortfall, match what the old loops produced.